Today a host frees an array only when it belongs to one of its runtimes. That leaks every array it makes for another runtime or for no runtime at all. The one array that must never be freed is the interface's static error object, the answer to a MATLAB call made while no runtime is bound. Wanted: a host frees every array it makes, whatever runtime it was made for, and leaves that one error object untouched. That keeps the live-array count honest and prevents leaks.

The interface keeps a static noSessionError as the answer to a MATLAB call made with no bound runtime. The comment beside it says a host frees only arrays of its runtimes, and that rule is what keeps this static object from being freed. The side effect is that arrays the host makes for a different runtime, or for a null runtime, are never freed either. mxArray has no way to say which array must be spared except by its runtime pointer. So I mark ownership directly: mxArray gets an interfaceOwned flag, noSessionError sets it to true, and the comment on the flag says that every host-made array is the host's to free. The destroy path then probably needs to skip only interfaceOwned arrays, which I still have to check where mxDestroyArray is implemented. Deciding by the runtime pointer is what caused the leak, so I am not keeping that rule.

The test gets the interface error while nothing is bound and then binds a BlockRuntime. For the block runtime's table, for defaultRuntime() and for null, it makes a scalar, a text, a handle and an error object, destroys each one, and checks that liveArrayCount() is back at its starting value. Last, it destroys the interface error and checks that the count is unchanged and that the object still reads as an error object.